The highlighter code still uses a mix of German and vague identifiers. Examples are the per-window choice fields Clickprozeduren, Myhighlighter and Tag, colour slots such as SlotKommentar, SlotSymbole and SlotLeerzeichen, and editor settings such as highlighterwahl, schriftart and groesse. Anyone who doesn't read German has to guess what these hold, and a field called "Tag" says nothing at all. I want consistent English names that say what each thing is. Behaviour must not change. In particular, settings files and colour scheme files written by existing installs must still load exactly as before.

In this file, the per-window HighlighterChoice carries three fields. Clickprozeduren is the list of handlers, one for each entry in the syntax combo box. Myhighlighter is the handler last applied: number is a language index, 0 means a user highlighter, and a negative value means nothing is chosen. Tag holds the index of the user highlighter most recently picked from a menu action or list entry. setDefaultHighlighter and runHighlighterHandler read and write Tag so that re-applying after a colour change keeps the same highlighter. The colour slots and editor settings that colourDefaults and assignHighlighterFor use are also German-named. This is purely a naming problem: every reader has to translate or reverse-engineer the meaning. "Tag" is the worst, because it describes the storage and not its purpose.

I'll rename by meaning, not by literal translation. Clickprozeduren becomes menuHandlers, since its entries feed the syntax list and the menu. Myhighlighter becomes chosenHandler, because it is a HighlighterHandler and not a highlighter object; c->current already holds the object. Tag becomes lastUserHighlighter, because that is exactly what setDefaultHighlighter falls back to. For the slots I'll use SlotComment, SlotNumbers, SlotSpace, SlotOperators and SlotSymbols. For the settings I'll use highlighterMode, fontName, fontSize and backgroundColour. I considered leaving the German enum names and only adding comments. That would still leave readers translating at every use site, and comments drift, so a straight rename is better.

The main edge case is persistence. These identifiers must not be confused with the names written to disk. colourSlotName for the space slot has to keep returning "Leerzeichen". Scheme files keep keys like SymboleFarbe and Symbolestil, and the Editor section still has the same number of keys. So I rename only the C++ symbols and leave the string tables that map slots to ini keys alone. If I translated those strings as well, every existing .colschem file and the main settings file would silently fall back to defaults. The user-facing popup menu names and action object names, such as PopupMenuOthers and the ...1Click actions, stay as they are too. Tests and possibly scripts look them up by those strings.

The change spans more than this file. The header declaring HighlighterChoice, the slot enum, and the editor settings struct all need the new names. So do the colour and attribute dialogs: slotOfTag's table, and the font lookups in restyleSample and the ColourDialog constructor. The loader and saver for colour schemes need updating, and so does every test that touches these symbols. The test slot named zuordnungModes should become assignmentModes to match. I'll let the compiler find the remaining references, since any missed use of a removed name fails the build. I'll still search for any string-based access, such as property lookups by name, which the compiler won't catch.

Inside this file the logic stays as it is. selectListEntry still looks up the chosen handler's position among the menu handlers. editSyntaxAttributes still bails out when chosenHandler.number is negative. selectPopupForHighlighter still indexes the language table only when number is positive. assignHighlighterFor still branches on the mode value read from settings.

The tests should pin down that nothing observable moved. Loading defaults without a settings file must still give the same colours, styles, "Courier New" and size 9. A scheme must round-trip with the same ini key names and count. Partial schemes must still default the missing slots. The slot name lookup must still answer "Leerzeichen" and accept "reserved2". The catalogue tests must still see chosenHandler.number as 0 for user highlighters, as 46 when the file is "-", and as the language number otherwise.